The screen-capture tool opens the review screen, but the review shows nothing worth looking at. Either it is never run, or it runs on a declaration that has no earlier period to compare against, so no findings appear. Reviewers checking the look of the screens after a change cannot see how findings are laid out. The captures should include the review screen with real findings listed, such as a customer that disappeared and an amount far below the usual.

Today the capture program walks the list of screens, grabs the whole display for each one, prints the file name and closes the window. The review screen is built from `consumo()`. In the capture loop it is probably shown without the review ever being run, so it comes up empty. I am making the shared screen list call `reviso()` on the new window so the plain capture at least runs the review. Even then, the test declaration has nothing to compare against and nothing out of the ordinary, so the grid would still be empty.

After the loop I add one more capture that builds its own data. `DatosPrueba::cargoDeclaracionCompleta` loads the full declaration at `clave(1, 1)`, which serves as the earlier period. A single-row insert into Cliente adds "SUCURSAL NORTE S.A." to period 1 only, so it is missing from the current declaration and reads as a customer gone. Dividing `Djs_Monto` by 10 for one document in period 1 makes that amount a tenth of today's. Then I open `frmRevision` on `clave(1, 2)`, call `reviso()`, wait 600 ms so the grid can paint, and save the grab as frmRevision-hallazgos with the same suffix as the other captures. I build the window on the stack so it is destroyed before `stopProgram()`.

One thing to check is that `clave(1, 2)` actually picks up the period-1 declaration as its previous one, for example through `anterior`. Whether the scaled amount really falls outside the engine's outlier limits still needs checking against the data. Someone also has to look at the saved image and confirm that both findings appear and that the numeric columns are right-aligned.